The tag info window garbles tag names and values whenever the corpus uses a non-UTF-8 code page. Accented or non-Latin characters show up as replacement marks or wrong characters. Tag names and values should display correctly in the code page of the current language, the same way concordance patterns and captions already should. Users inspecting tags in such corpora currently cannot read them.

TTagInfoForm fills TagsGrid from info.TrackedTags and passes each name and tagValue through Q. Q assumes UTF-8, via QString::fromUtf8. But tag names and values are corpus text, which is bytes in the language's code page. So any byte sequence that is not valid UTF-8 comes out wrong. The note next to Q now says exactly that: corpus text, patterns and tag values must reach Qt through TextCodec::Decode, never Q. The concordance and collocation windows are being moved over the same way.

The concordance code gets its codec from frame_.Codec(). This form only receives a ProgramState, so I construct a TextCodec from state.Language once, before the loop, and decode both columns with it. I don't want to thread frame services into this constructor just for that. I still need to check that building a codec from state.Language matches what frame.Codec() gives elsewhere. Pure-ASCII tags display the same either way. A test should use a single-byte code page with a byte above 0x7F in a tag value and check that the grid cell holds the expected Unicode character.